One regular-expression line in a test source runs past the project's formatting column limit, so the formatting check flags the file. It should be brought within the limit so the check passes. The pattern must match exactly as it does now, and the test's meaning must not change.

The test builds a static QRegularExpression, Wiersz, from one long QStringLiteral. The pattern matches an ALARM row: a date with a four-digit year, a time, a number, and a quoted text whose quotes are doubled. The line is simply too long. The pattern itself is correct, so rewriting or loosening it would be wrong. The least invasive fix is to split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them before Qt sees the text, so the pattern stays identical.

The split point can fall anywhere, even inside the character class `[^"]`, because joining happens at compile time. I need to keep every escape whole, though, so that no `\"` is cut between its two characters. This probably works with QStringLiteral in either Qt major version, since it wraps a plain literal. Nothing else in this file needs to change. The existing test, which matches every row and reads the captured groups, already checks that the result is equivalent.